Switching the business data to a LAN client's database opens that client's file over a mount of its share with full read-write access. That mount cannot be relied on to pass SQLite's locks to the programs on the client's computer, so a write from here can collide with one of theirs and corrupt the file. Even a plain read can roll back a change they have under way. A client's data should be opened for viewing only. The user should be told why edits are refused, and edits should still be made on the client's own machine.

Today TDataSourceSwitch::Switch works out the database file for the chosen combo entry with DatabaseFileOf. It then calls pointConnectionsAt, which opens dmeDatabase with OpenDatabaseFile(file) and points DataModuleResourceData's main connection at the same file. There is no notion of access mode, so the own database and a client's share are treated identically. Underneath, DbConnection::open always passes SQLITE_OPEN_READWRITE. For a file on a FUSE mount that carries no locks, read-write access is exactly what lets two machines tear the file apart, and a read-write connection may also roll back a hot journal that belongs to a transaction in progress on the other machine. A read-only open does neither, so that is the mode I want for anything reached through a share.

The rule is simple enough to put in one place. I add a static AccessOf(sharePath) next to DatabaseFileOf. An empty share path means the own data and gets ReadWrite; anything else gets ReadOnly. The reason goes in a comment there rather than being scattered around. I prefer this over having callers pick the mode, because Switch, the fallback path and any future caller then all agree.

pointConnectionsAt and restore take the access mode and hand it on to both OpenDatabaseFile and SetMainDatabaseFile, so the two connections never disagree about whether they may write. The signatures of those two methods, and DbConnectionSettings carrying an access field, belong to the connection layer. I still need to check that the resource-data module actually applies the mode to its connection rather than dropping it.

The rollback path needs care. When the new source fails to open or the login is refused, Switch restores the previous file. Restoring it read-write after it had been read-only would reopen the very risk I am closing, and the reverse would leave the own data uneditable. So I capture previousAccess from ADOConnection1.settings().access alongside filePath(). When nothing was open yet and previous falls back to the own database, I use AccessOf(QString()) so the pair stays consistent.

After a successful switch to a read-only source, I show a Prompt::information message naming the client. It says the data can only be viewed here, explains that simultaneous writes over the network damage the file, and tells the user to edit on that computer. Without it, the first failed save would be the user's only clue. I also call SharedDialogs::DataSourceChanged so that shared dialogs holding state from the old source can drop it. What they do with that notice still needs a look.

On the connection side, a refused write on a read-only connection should produce a message saying the data are view-only, not a generic file error. That is handled in DbConnection's errorText when the extended code is SQLITE_READONLY and the connection is read-only. Tests should pin down a few things. AccessOf should return ReadWrite for an empty path and ReadOnly otherwise. A client source should open with SQLITE_OPEN_READONLY and reject an INSERT with the view-only text. A failed login while on a client source should restore it read-only, and a failed switch from the own data should leave the own data writable.